When a project is restored, by reopening it or by undo and redo, a mesh object loses the note that its import wrote after the mesh summary, such as an OBJ's "skipped faces" count. The restored object should keep that note while its faces are unchanged, so that undo and redo bring an imported object back exactly. The note should be dropped only when restore filtering actually changes the faces.

Today repairRestoredMesh runs filterRestoredFaces. If faces survive, it calls rebuildMeshData, and that regenerates mesh.validation from scratch. So anything appended after the summary with " | ", like the OBJ importer's " | skipped faces N", is lost every time a snapshot restores a mesh within the repair limit. I want to keep that suffix, but only when it still describes the same faces. Always dropping it for such meshes is what happens now and is wrong. Always keeping it would be wrong the other way: once filtering has removed faces, the old note describes a mesh that no longer exists.

So I take the return value of filterRestoredFaces as "dropped". I move the old validation aside and rebuild. I restore the old text only when nothing was dropped, the old text starts with the fresh summary, and " | " follows right after it. The prefix check guards against a summary that no longer matches. The kept == 0 path still resets through initMeshData, and heavy meshes still return early with their data untouched. The test should put a suffix on a filtered object and on an intact one. The filtered object should lose it, and the intact one should keep it byte for byte. An undo/redo test after an OBJ import should also compare the whole object.